Today the chart server's --root option defaults to the testdata/site folder in the source tree it was built from. An installed copy therefore breaks when that tree is moved or absent. It should serve the installed sample site by default and fall back to the source tree only when no installed copy exists.

Right now main hands QCommandLineOption a fixed default of TEVRIN_SOURCE_DIR "/testdata/site". That is a build-time absolute path. It works from a build tree, but a packaged or installed server points at a folder the user probably doesn't have. The install is expected to put the site under share/tevrin/site beside bin/. I'll compute the default at run time. I join QCoreApplication::applicationDirPath() with a relative path, TEVRIN_SITE_RELDIR, supplied by the build. I use it when QFileInfo says it is a directory, and otherwise fall back to the source path. The build files still need a look to make sure TEVRIN_SITE_RELDIR is defined for this target. The source needs the QDir and QFileInfo includes if they aren't already pulled in.

I'd rather test for the installed folder than guess from where the binary lives, because a build tree simply won't have it. I pass the path through QDir::cleanPath so the "../share" part is resolved out of the default path. An explicit --root still overrides all of this. A test should cover both cases: a binary with the site beside it picks the installed path, and one without it gets the source-tree path.